The image writer works out which encoder to use, and which options to give it, from the target path's suffix. It does this by comparing strings such as "png", "tif"/"tiff", "jpg"/"jpeg", "webp" and "jxl". The format table already records each format's writer, control, lossless key and metadata route, so the same facts live in two places. Every new or renamed format has to be mirrored in these comparisons. GIF also bypasses the general writer. Writing should follow the format the caller has already resolved, GIF included. A format that has no encoder should fail with a clear reason.

Today `encodeImage` lower-cases a suffix, and `writeImageFile` takes the suffix from the path with `QFileInfo`. `encodePicture` then branches on literal names: "webp" goes to `encodeWebp`, "jpg" or "jpeg" goes to `encodeJpeg`, and everything else goes to `encodeWithQt`. Inside `encodeWithQt`, more comparisons choose the PNG level, the TIFF compression, the lossless quality for "jxl", and the TIFF palette-alpha conversion. `writeOptionsFor` and `metadataRouteFor` each call `formatForExtension` again and quietly fall back when no row is found. The format gets resolved several times from a string, and the row that already carries `control`, `losslessKey`, `metadataRoute` and `writer` is not trusted to drive the choices.

I'll have `writeOptionsFor`, `encodeImage`, `writeImageFile` and the internal helpers take an `ImageFormat` reference. Dispatch becomes a switch on `format.writer`. PNG and TIFF handling keys on `target.control`, and the lossless quality of 100 keys on a non-empty `losslessKey`. `metadataRouteFor` simply reads the row's route. I considered keeping the suffix signatures and looking the row up once inside `writeImageFile`. That would still leave each caller deriving a suffix from a path, and the table lookup would remain a silent fallback. Passing the row moves the "is this a known format" decision to the caller, which already has to make it.

GIF moves into `writeImageFile`. When `format.writer` is `TargetWriter::Gif`, it returns `writeGif` before the null-image check and before any metadata handling, because GIF holds none. I need to confirm that `writeGif` reports an empty image properly on its own, because the early return skips the check here. Writers that reach `encodePicture` with no encoder, such as `None` or presumably `Document`, hit a default branch. That branch sets "No encoder for "%1" files" using the first extension and returns false. Callers should filter these out earlier, but the encoder shouldn't crash or pick Qt by accident.

Edge cases follow from this. The name handed to `QImageWriter` is now `extensions.first()`. That means every QtPlugin row must have a non-empty extension list whose first entry Qt recognises as a format name; TIFF's first extension and JXL's need a check. The lossless branch only runs in the Qt path, so WEBP's key does no harm. Any other QtPlugin row that has a `losslessKey` will now get quality 100 when lossless is set, so I need to check which rows carry one. Case no longer matters, because no string comparison remains.

The callers change along with this. The conversion code resolves the row once and passes it to `writeOptionsFor`, `AnimationWriter::create` and the animation check, and it refuses targets with no picture writer. `sizeGoalFor` takes the row as well. The header comment stops saying "every image target but GIF". Remaining users of `isGifTargetPath`, and of suffix-based `writeImageFile` calls elsewhere, probably need updating, so I'll search for them.

Tests should encode through `encodeImage` with real table rows. A PNG written at a given `pngLevel` should produce output, and a TIFF written with LZW against one written without should differ in size. An indexed TIFF with alpha should keep its transparency. JXL should get quality 100 when lossless is set, if the plugin is present. `writeImageFile` with the GIF row should produce a GIF. A row whose writer is `None` should return false with the "No encoder" reason and leave no file behind.